The test helper header names its private members in lower snake case with a trailing underscore (pid_, name_, display_, ready_, exited_), and the WindowPlace struct uses lower-case fields (left, top, width, height). Other test code is moving to a different convention: capitalised names, with a trailing underscore kept for private members and public struct fields written plainly, such as Seed_, Game_, Before or StoryLines. This header should follow that convention so the test sources read the same throughout. Behaviour must stay exactly as it is.

The helper header declares XvfbServer, WindowManager and GameProcess, each holding a process id and some state in lower-case underscored members. The accessors Connection, Name, Pid and WindowManager's Ready return those members directly, and XvfbServer's Ready compares its display member against nullptr. WindowPlace is a plain struct with four lower-case int fields that default to zero. None of this is wrong in function. It just differs from the style the fixtures now use, such as Seed_, Random_, RunDir_ and the capitalised fields of Landings and KeyOutcome.

The plan is a pure rename. Private members become Pid_, Name_, Display_, Ready_ and Exited_, and WindowPlace's fields become Left, Top, Width and Height. I keep the public method names as they are, since callers use them and they already follow the convention. Default values stay the same too: Pid_ at -1, pointers at nullptr, flags at false. I could leave the members and rename only the struct. That would leave the class half-converted, so I do both. Because the members are private, only the implementation file has to follow for those, in the constructors, destructors, WaitForExit and PlaceOf. WindowPlace's fields are public, so any test that reads place.width or place.left also needs updating. I still need to search the tests for those uses, because a missed one is a compile error rather than a silent change.

No new test is needed. The check is that the project builds and the existing tests that rely on these helpers behave as before: the Xvfb server starts, the window manager becomes ready, the game process exits, and window placement reads back correctly.